The fold reader and the syntax highlighter each work out, separately, which lines count as "near the view": from one screen above the visible lines to one screen below. The arithmetic is copied in both places, so they can drift apart and disagree about what gets read ahead. There should be a single shared definition of that window, with both parts behaving as they do now.

Today FoldUpdater::wanted() takes firstVisibleLine() and lastVisibleLine() from the surface, calls the screen height max(1, last - first), and returns max(0, first - screen) to last + screen. Highlighter::wantedUnits() does the same sums inline and then turns the lines into text positions. The window is really a property of the view, so I am moving it onto the editor surface as linesAroundView(). Both callers only need the public visible-line queries. Its comment has to say that the last line may lie past the end, because linesAroundView() does not clamp it there. FoldUpdater loses wanted() and its declaration, and viewMoved() and storeSparse() call the surface instead. The highlighter keeps its own conversion: past lineCount() it uses textLength(), otherwise lineIndex(last + 1). I still need to check that fill() copes with a last line beyond the document, as it did before. While I'm in the header I'm also changing the m_alive token to a shared_ptr of a const int. Only its lifetime is ever checked, never its value, and the weak_ptr in the margin-click hook has to change to match.

Behaviour should not change at all. A test should pin both ranges for a view at the top, where first clamps to 0. It should cover a one-line view, where screen is at least 1, and a view near the end, where the highlighter's upper bound becomes textLength().